When building the configuration fails during start-up, the application does not always notice. If the exception carries an empty message, start-up carries on without valid settings. Every exception from the configuration creator must show the error box and end start-up.

In TFondo::FormCreate the configuration is built through creadorConfig() or creaConfigNormal() inside a try block. The catch handlers store the error text in fallo. The code then decides whether start-up failed only by checking !fallo.isNull(). That ties the decision to the message text. An exception whose what() converts to a null QString is treated as success. The same goes for the nrv::Exception branch if it assigns a null text, which I still need to check. In those cases the "Error asignado memoria para la Configuración" box never appears, Config is not deleted, and start-up continues without settings.

I'll add an explicit flag that starts true and is cleared only after the creator returns normally. The failure branch then keys off that flag, and fallo is left purely for describing the error. This is better than tweaking the text check, for example with isEmpty(), because success should not depend on what an exception says. A test should make the creator throw an exception with an empty message, and also a non-std one. It should then check that the error box is shown and start-up stops, while a normal return still proceeds.